The boundary gluing matrix of a surface can only be read as four loose ints written into a raw array. Callers that work with integer matrices have to repack it themselves. They want it as a proper 2 x 2 integer matrix. On failure, their matrix should stay untouched.

SpineBoundaryGluingMatrix writes the four entries, rows first, into an int[4] and returns 1. It returns 0 when the surface is not a labelled torus or curves 0 and 1 are no basis, and it leaves the surface unchanged. A caller wanting a TIntMatrix has to size it and copy by hand. I'll add a small wrapper, SetBoundaryGluingMatrix, and declare it next to the existing function with a forward declaration of TIntMatrix. I won't add a new code path for the matrix itself. The wrapper calls SpineBoundaryGluingMatrix into a local array, builds a fresh TIntMatrix, and Resizes it to 2 x 2. Row i gets m[2i] and m[2i+1]. Only then does it move the result into the caller's matrix.

Building into a temporary keeps the caller's matrix untouched both when no gluing matrix exists and when Resize fails. Both cases return 0. The implementation file then needs the int_matrix include, and so does the test. The test should check that the return value matches the raw function's result. On success it should check 2 rows and 2 columns with the same entries. On failure a default-constructed matrix should still have 0 rows.